The time-limit check reads the platform clock itself to stamp when a game ran out of time. That makes it hard to test: the recorded moment depends on the real clock and cannot be chosen. The caller should supply the timeout moment, so tests can set an exact value and check it.

Today VerifieTemps() bails out if the game is already won. Otherwise, once TempsEcoule.Minutes reaches Jeu.LimiteTemps with a named game and no travel map shown, it stamps Jeu.TickTempsDepasse from plateforme::MaintenantMs(). It then sets TempsDepasse, stops the clock and clears the game name. Because of that hidden clock read, the score test has to expect whatever the platform clock says (currently 100000). That ties the test to clock setup instead of to the function's logic. I'll make the timestamp a std::uint32_t parameter, maintenant, and drop the horloge include from this file.

The timer callback already reaches the platform clock, so it will pass plateforme::MaintenantMs() and the runtime value stays as before. The header declaration and its comment need updating. The test should pass a distinctive value such as 123456. It should check that TickTempsDepasse equals that value when the limit is exceeded, and stays 0 otherwise, proving the stamp comes from the argument and not the clock.